The main window has tabbed pages, but Ctrl+Tab and Ctrl+Shift+Tab do nothing useful there. The dialog manager just treats them like a plain Tab and moves between controls. Users expect these keys to turn the pages, forwards and backwards and wrapping round at both ends, as in any tabbed window. When the focus was on the page that gets hidden, it should land on the new page.

Forms currently have no way to see a key press before the dialog manager or the focused control does, and no way to stop the key there. Form code needs that hook. An error thrown in it should be reported like other handler errors, not passed on to the system.

Every queued message, whether it comes from RunMessageLoop or from DoEvents, goes through DispatchOne. DispatchOne finds the root window. If that root is one of the loaded forms, it hands the message to IsDialogMessageW, and otherwise it translates and dispatches it. Nothing form-specific sees a WM_KEYDOWN before the dialog manager does. The dialog manager consumes Tab, with or without Ctrl, so by the time a control or the form window could react, the key has already moved the focus. The hook therefore belongs here in the message loop, ahead of IsDialogMessageW. Subclassing each control or handling the key in the form's WindowProc would come too late and would miss keys sent to child controls.

I'll change IsLoadedForm so it returns the Form* itself, as LoadedForm, so DispatchOne can call a virtual Form_KeyDown on the right form. The ShowModal check only needs the result to be non-null, so it keeps working. Form_KeyDown is protected, so DispatchOne becomes a private static member of Form, and RunMessageLoop and DoEvents become friends so they can call it. Shift state comes from GetKeyState for Shift, Control and Menu, packed into bit masks that the header exposes. Following the VB style of KeyPress, the handler swallows the key by setting keyCode to 0. The call runs inside Guarded, so an exception is reported and the key carries on as if nothing had happened.

The handler might unload the form, so I look the form up again after the call before passing it to IsDialogMessageW. Only WM_KEYDOWN is offered. WM_SYSKEYDOWN, which Alt combinations produce, is left alone for now. In frmMain, Form_KeyDown accepts only Tab with Ctrl held and Alt not held, and does nothing while the tab strip is missing or disabled. It computes the next 1-based tab with wrap-around in both directions and calls KeepPageAfterTabStrip. If the old focus is now invisible and isn't the strip itself, it moves the focus to the first tab stop of the new page through WM_NEXTDLGCTL. If that page has no tab stop, the focus goes to the strip. The same change also fixes cboMenuGroup.Click, which was wired to the Change handler, so that it calls its own handler.

Tests need to pin down several things. A plain Tab still walks the controls. Ctrl+Tab is swallowed, with the focus unchanged, both from a control directly on the form and from one on a page. The handler sees shift values of 0 and kCtrlMask. A throwing handler is reported and the Tab still goes through. For the main window, the tests should check that paging works in both directions with wrap-around, that focus moves to a control on the new page, that the key types nothing into the text box, and that focus stays put when it started on a command button.